The letterboxed-thumbnail test only covers the neat case: black bars of equal height above and below the red picture, painted pure black. Real cameras add bars that differ by a line, bars that are not exactly black after JPEG or HEVC compression, and 16:9 photos with wider bars. The reader should cut those bars off and treat the thumbnail as final. It should still decode the photo when the bars are grey, one-sided, missing, or the wrong size. Without tests for these cases, the bar detection can regress either way without anyone noticing.

Right now `letterboxedThumbnailWithoutItsBars` takes one `bar` column. It paints that many rows of pure black, `qRgb(0, 0, 0)`, at the top and the same number at the bottom of a 160×120 red thumbnail. Its four rows cover a 3:2 photo with 7-line bars (ExifFinal), the same photo turned (Decoded), bars of 20 (Decoded), and a 4:3 photo with 12-line bars (Decoded). So the test can only describe symmetric, perfectly black letterboxes. It says nothing about the cases the bar detector is now meant to judge. That detector now looks for near-black, even lines, holds the proportions to within 1 %, and refuses thumbnails with no bar on either side.

I am splitting the column into `top` and `bottom` and adding a `barColour` column, so each row states exactly what the camera painted. I fill the pixels with `setPixelColor` using the QColor, so a bar can be nearly black or grey. The loops run over x and then over each bar separately, so a zero-height bar simply paints nothing. I considered keeping one bar value plus an offset, but two explicit heights read more plainly in the row names and handle the "bar above only" case naturally. I define `black` and the two source ints once so the rows stay short.

The new rows follow the arithmetic of a 160-wide thumbnail. For a 3:2 photo the picture is about 106.7 lines tall. Bars of 7 and 7 leave 106 lines and bars of 6 and 7 leave 107, and both should be accepted as final. For a 16:9 photo the picture is 90 lines, so bars of 15 and 15. The colour (14, 12, 16) stands for compression noise on black and should still count as a bar. The remaining rows should fall back to decoding:
- Bars of 3 leave a picture that is too tall, and bars of 20 leave one that is too short.
- A 4:3 photo needs no bars at all.
- A 4:3 thumbnail with no bars means the camera cropped or squashed the picture.
- A 13-line bar on top only has the right total height but only one bar.
- Grey (90, 90, 90) bars are not black.
- A turned 3:2 photo does not match the thumbnail.

The other pieces are probably in place already. The header comment now describes the detector and the new bar-line check. `fitBox` takes the photo's upright size, so that a cropped thumbnail with rounded sides is scaled to the photo's proportions. The HEIF reader gains a `pictureSize` and letterboxed HEIC fixtures in the metadata test. I need to check that the rest of this test, past the setup, still asserts the expected source and that the result has no black at its edges for the final rows. That check has to hold even when the top and bottom bars differ.

The test should pin down a few things. Bars differing by one line, and near-black bars, are accepted. One-sided bars, grey bars and absent bars are rejected. The 1 % tolerance is tight enough that 3-line and 20-line bars fail on a 3:2 photo.